The local folder listing always shows every subfolder, so hidden folders appear even when "show hidden" is off, unlike hidden files. Symbolic links that point to folders are also treated as plain files. Folders should obey the hidden setting, and links to folders should be listed as folders.

Today ReadLocalFolder puts an entry into contents.folders whenever kAttributeDirectory is set, with no check at all. Only files pass through the `visible` callback, which is the document's IsVisible filter for showHidden and showSystem. Any entry without the directory bit counts as a file, and that includes a symbolic link whose target is a folder. I want a second, optional callback, folderVisible, instead of reusing `visible`. The document's rule is different for folders: hidden folders obey showHidden, but system folders stay listed. Giving it a default of empty keeps every existing caller unchanged, with all folders still shown. That matters because other callers probably still rely on the current behavior.

For links, I ask platform::IsFolderOrLinkToFolder with the pattern path plus the name, and only for entries that lack the directory bit. When it says yes, I set kAttributeDirectory on the record, so the views and folderVisible treat it as a folder. The document needs an IsFolderVisible, and its callers need to pass it in. Tests should cover these points. A hidden folder is dropped when the predicate rejects it. A system folder stays. Every folder is listed when no predicate is given. A link to a folder lands in the folders list with the directory bit set.